The Poincaré-ball binding source does not match the project's clang-format style, and neither do several neighbouring binding and ops files. Some wrapper definitions and registration calls run past the column limit. Several wrapped parameter lists sit one column away from their opening parenthesis. Each binding file includes the registry header before its own header. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these sources to come out of the formatter unchanged, with no change to behaviour or to the Python-visible functions, signatures or docstrings.

This file is a thin adapter layer. Each `*_cpu` function forwards its arguments to the matching routine from the layer and ops headers: `poincare_distance`, `poincare_ball_layer`, the dynamic and layer-wise variants, and the Riemannian Adam step. That last one copies `m` and `v` before updating them. `register_poincare` then exposes each wrapper to Python through `def<&fn>(name, signature, doc)`. None of that logic needs to change. The problem is purely layout.

The formatter objects to three things here. First, the include block starts with `bindings/registry.hpp`, but the style wants the file's main header, `layers/poincare.hpp`, on its own, then a blank line, then the rest. Second, a few one-line wrappers and the `poincare_ball_layer_backward_cpu` registration call exceed the column limit. Third, the continuation lines of `poincare_ball_layer_dynamic_cpu` and `poincare_ball_layer_layerwise_cpu` are one column short of the opening parenthesis. The same patterns show up in the mobius and extraction bindings, in the Poincaré layer header and implementation, and in the mobius ops header. That includes a comment after `kFloor` that is padded with extra spaces. So I will treat this as one formatting pass over all of them, not a fix to a single file.

I will run clang-format with the project's existing configuration and accept its output, rather than rewrap by hand. Hand edits would likely drift from what the tool produces and just fail the next run. Loosening the configuration to accept the current layout is the other option, but it would let already-conforming files drift. Short wrappers such as `poincare_to_lorentz_cpu` and `poincare_exp_at_cpu` still fit on one line, so the formatter leaves them alone. I will not force a uniform multi-line style on them either.

There is one real risk: putting `layers/poincare.hpp` first means it now has to compile on its own. Before, `bindings/registry.hpp` came first and may have supplied things like `<tuple>`, `<vector>`, `<cstdint>` or the `F2`/`Array2` types. The same applies to `ops/mobius.hpp` and `ops/extraction.hpp` in their binding files. I need to check that each of those headers includes what it uses, and add any missing include if the build breaks. Apart from that, the Python-facing pieces must stay byte-identical. That means the name strings, the signature strings such as "(grad_output, u, v, c, t)", and the docstrings, including the non-ASCII "Poincaré". The wrapped `def` call only moves its second argument to a new line.

The lambdas in the implementation file, such as the `with_rows` call in `poincare_distance`, are reflowed without touching their bodies. Evaluation order and the arguments passed stay the same. I should still read each reflowed lambda to confirm that no token moved between arguments.

For verification, the module has to build for every backend these files feed, including the CUDA extraction binding. A formatter dry run over the touched files should then report nothing. The existing Python tests for distance, the layer forward and backward passes, the dynamic and layer-wise curvature variants, and the Adam step should pass unchanged. Those tests already pin down the behaviour. If I want more assurance, I can compare the exported function names and docstrings before and after to confirm that nothing visible to Python moved.